The check for whether a file loops back at record time carries its own copy of the size and time limit rule. That rule is also decided in the main limit test, so the two can drift apart. Loop timing should follow exactly the same limit decision everywhere.

Right now `LoopDueAtRecord` returns false unless `settings_.action` is 1. For `kind` 0 it compares `dataSize` against `SizeLimitBytes()`, treating 0 as no limit. Otherwise it compares `seconds` against `minutes * 60`, but only when `minutes` is above zero. `FileLimits` already has `Test`, which reports a `Reached` result, and this hand-written version restates the same rule. If the rule changes in `Test`, the loop decision will quietly disagree with it. I'd rather keep the `action == 1` guard here and let `Test` answer the limit question, counting only `Reached::Limit` as due.

I'll build the input from `dataSize` in both size positions, then `seconds`, then `false`. I still need to check what the second size field and the final flag mean in `Test`'s input. At record time there is probably no separate file size, and `false` has to be the right state for this caller. I also need to confirm that `Test` treats a zero size limit and zero minutes as "no limit", as the current code does, and that it uses `>=` at the boundary. Tests should cover:
- a size exactly at the limit;
- just under the limit;
- a zero limit;
- a time limit with zero minutes;
- any `action` other than 1 returning false.